Loading product search results builds each row as a separate object and then moves it into the store's list. For large result sets that is extra copying per row. Rows should be filled in place. A row whose reading fails must not stay behind, and the rows loaded before it should be kept in order.

Today the fill loop in QueryProducts::run builds a local ProductRow through m_reader.read and runs priceTiers, the progressive tiers and calculateRow on it. It then hands the row to the store with addRow, which push_backs it into the m_rows deque. Each row is constructed once and moved once. The move is not free, because the struct carries many QString and Money fields. I want the store to give out a default-constructed row at the end of the twin for the reader to fill where it will live. The store keeps m_rows as a deque, so that reference stays valid while later rows are added.

The cost of filling in place is that a half-filled row sits in the twin whenever a step throws. So the store also needs a way to take back its last new row, and the loop catches, drops the row and rethrows. The reader splits into readInto, with read kept as a thin wrapper around it. A test should make calculateRow throw on the fourth row. It should then check that the twin holds exactly three rows and that the list shows the first three codes, in their original order.